Some standard MIDI files do not play, or do not play as meant. Format 2 files, and format 0 files that hold more than one track, are refused outright. Files that keep the running status across meta or system-exclusive events are refused as malformed. Files with chunks of other kinds are skipped on our side, but the raw bytes still go to FluidSynth's player untouched. Such files should play the way their format means: all tracks of a format 0 file together, and the sequences of a format 2 file one after another, each starting from a clean synthesizer state.

Today `MidiTimeline::Read` walks the header and each MTrk chunk only to gather facts. It collects tempo changes, note edges for `MostNotesAtOnce`, the programs selected, and the end tick. It refuses format 2, and format 0 with more than one track. Its `ReadTrack` sets `running` to 0 after every meta and system-exclusive event, so a data byte that follows one of them is refused as having no status to repeat. The sequencer takes the original bytes and hands them to FluidSynth as they are. So even when our reader tolerates something, such as a foreign chunk, the player still gets the file unchanged and may read it differently.

At the root, the reader does not keep the events, so nothing can be fixed up before playback. My plan is to have `ReadTrack` return a track of whole events. Each event is a tick plus its bytes, always with an explicit status byte, and the end of track is kept only as an end tick. Running status then persists across meta and sysex events, as writers that rely on it expect. I still refuse a data byte with no earlier channel status, system common or real-time bytes in a file, and a zero tempo. From the tracks I write a fresh, plain file (`Encode`). Foreign chunks are gone from it, every status byte is written out, and a multi-track result gets a format 1 header. Whatever FluidSynth sees is then exactly what our analysis saw. I considered passing the original bytes through and only loosening the checks, but then the player and the analysis could disagree about the same file.

Format 0 with several tracks is handled simply: the tracks are kept and the output is labelled format 1, so they play together. Format 2 needs more care. Its sequences are meant to play one after another, so `OneAfterAnother` shifts each sequence by the summed end ticks of the ones before it. Before every sequence after the first, it puts a fresh start at that offset. For each of the 16 channels this is all sound off, reset all controllers, bank 0, volume 100, pan 64, reverb and chorus sends 0, a pitch-bend range of two semitones set through RPN 0 and then nulled, and program 0. It also sets a tempo of 120. This keeps a later sequence from inheriting instruments or tempo from an earlier one. Because the fresh start comes first at that tick, a tempo the sequence sets at its own first tick wins. `Describe` sorts tempi stably, and the last tempo at a tick replaces the earlier one.

On edge cases: every per-track tick is capped at `kLatestTick`, and the summed offset in format 2 is checked against it too, so the 32-bit ticks cannot wrap. A header that claims more tracks than the file holds is still refused. Format 3 and above stay refused. SMPTE and zero divisions are refused as before.

The public shape changes. `MidiPiece::Read` returns a timeline plus a `MidiPlayback` that carries the programs, `most_notes_at_once` and the re-encoded file. `MidiSequencer` now takes that `MidiPlayback` and a `SynthOutput` instead of raw bytes and options, and `VoicesFor` takes a plain note count. Every caller that built a sequencer from bytes, or read `MostNotesAtOnce`, needs updating, and I still need to look through them all.

The tests should pin a few things. Format 3 and a short track count are refused. The old note-count, program and tempo-length tests should still hold under the new names. Rendered output should match between equivalent files: format 0 with two tracks against the same tracks as format 1; format 2 against its sequences as two separate format 0 files; a file with a junk chunk against one without; and running status across a meta or sysex event against the same tune with the status bytes written out.